When the program folder or a shader file has a name that is not valid UTF-8, for example a Latin-1 "café.fs" or a folder "x\xFFy", the show should still work normally. It should read its settings file, find the shader, pick it and draw it. On the console, the shader's path line should show each bad byte as U+FFFD. Such names are common on older systems, and the show should not quietly fail on them.

Paths travel through the program as UTF-16 text. I expect the place where a name's bytes become text turns each invalid byte into U+FFFD, which loses information. The text can then no longer be encoded back into the bytes on disk. Opening the settings file or the shader fails, and the show probably falls back to its built-in shader. I could store names as one character per byte, as the byte-text helpers do, but then correct UTF-8 names like "caf\xC3\xA9" would turn into the wrong characters. Instead I want a reversible decoding in which each bad byte becomes the lone surrogate DC00 plus that byte. Only the console output maps those surrogates to U+FFFD. Decoding must keep look-alikes apart: an encoded U+DC80 in the input, overlong forms and truncated sequences become escapes, a real U+FFFD stays itself, and an escape may directly follow a surrogate pair. Listing a folder must also keep names apart when they differ only in bad bytes.

This end-to-end test should cover the whole chain from the executable's own location. It places the program inside "x\xFFy", writes its settings "15\n60\n4" there, copies the formula fixture to "shader/caf\xE9.fs", starts it with "/s" from cwd "/", and waits for the exact path line with EF BF BD in place of both bad bytes. It also checks that "Loading incbin" never appears, so the real file was drawn. The picture must match the formula at 80 by 60 in blocks of 4, and Escape must still end the show in order.